The simulated camera has no way to model someone pulling the USB cable mid-operation. That leaves the driver's handling of surprise removal untested during start, register traffic, frame reads and stop. Tests need to trigger an unplug at any moment. After it, pending work must fail promptly, nothing may hang, and resources must be freed.

Today SimCamera only refuses new work once `stopping_` is set, and then only in Submit. Control transfers, SetConfiguration, ClearHalt and ResetPort keep answering as if the device were present. The only way to fake a disconnect is SetPortStatus, which changes what PortStatus reports but leaves in-flight transfers pending. A reader waiting on the image endpoint would therefore block forever.

I'm adding an `unplugged_` flag next to `stopping_` under the same lock, plus a public Unplug() test control. Unplug() sets the flag and zeroes the port status. It then completes everything outstanding through the existing CancelAllLocked with USBD_STATUS_DEVICE_GONE and wakes any waiters. I'm reusing CancelAllLocked because that is already how a configuration change ends in-flight transfers. I'm keeping it separate from `stopping_` so destructor semantics stay untouched. Every entry point but PortStatus checks the flag. Control, configuration, halt and submit paths return DEVICE_GONE. ResetPort still counts the attempt but returns STATUS_DEVICE_NOT_CONNECTED. Tests should unplug at each request index in turn, with each run bounded in time and leaving no live pool allocations. A separate test should check that a blocked ReadFrame is woken with a failure.